On Windows the monitor's screen shows garbage wherever it prints non-ASCII text, such as driver names with accents or the screen's own marks. The tools also cannot learn how tall the terminal is. The console should show UTF-8 correctly, and the tools need the terminal's height in lines on both Windows and POSIX.

On Windows, prepareTerminal switches on virtual terminal processing but leaves the console output code page as it is. The text is written as UTF-8, so any byte past ASCII is decoded with whatever legacy code page the console happens to use. The cure is to call SetConsoleOutputCP(CP_UTF8) right there, next to the ANSI setup, so every caller gets it. I could convert to wide strings and use WriteConsoleW instead, but every output path already goes through printf-style narrow writes. I also update the header comment so it says UTF-8 output is turned on as well.

The monitor probably wants to fit its screen to the window, so I add terminalLines to the shared interface. On Windows it reads GetConsoleScreenBufferInfo and returns the visible window height, srWindow.Bottom minus Top plus one, not the buffer height. It returns 0 when the call fails, for example when output is redirected. The POSIX version uses TIOCGWINSZ and also returns 0 on failure. Callers should treat 0 as "unknown" and fall back to --rows. A test should pin down that 0 comes back when output is not a terminal.